In the software-drawn tools (softrender and the viewer's software mode), the orbit view always sits 2.8 radii from the model. In a picture taller than it is wide, the model's sphere no longer fits and its sides get cut off. The orbit should back away far enough for narrow pictures and keep today's framing for wide ones.

Right now SetSoftwareView places the orbit at fRadius * 2.8 whatever fAspect is, under a 45-degree vertical lens. That distance suits pictures at least as wide as high. When fAspect drops below 1, the horizontal half-angle narrows and the bounding sphere spills past the left and right edges. The interactive Orbit::Frame elsewhere already handles this. It takes the half-angle from tan(fov/2) scaled by min(fAspect, 1) and divides the radius by its sine. I will move that formula into a shared FitDistance in the framing header so both places use one calculation. Orbit::Frame then calls it and keeps its own clamp.

In SetSoftwareView I take the larger of 2.8 radii and FitDistance times 1.07. The margin roughly matches the slack that 2.8 radii leave at a 45-degree lens, so wide pictures look exactly as before and tall ones get a similar border. The model camera path stays untouched. A test should check that aspect 1 and above gives 2.8 radii, and that a tall aspect keeps the sphere inside the horizontal field.